Creating a hand or user tracker from inside a tracker's ready callback goes straight into OpenNI2 from the callback, which must not happen there. The creation should be refused with an error and logged, and the log should name which kind of tracker was refused.

Right now velaInitializeHandTracker and velaInitializeHandTrackerByDevice wrap vela_api::CreateTrackerHandle in Guarded. CreateTrackerHandle first checks that a handle pointer was given, then creates and initialises the tracker, which calls into OpenNI2. Nothing stops this from running inside a ready callback. Reads and shut-downs are already refused there, and a creation needs the same rule. I'll put the check in CreateTrackerHandle itself, at the very top, through TrackerBase::RefuseInReadyCallback. That way both entry points of both trackers get it, and I don't have to repeat it in four exported functions. A refusal returns VELA_STATUS_ERROR before anything else happens, so *handle stays unchanged.

For the refusal to name the tracker, CreateTrackerHandle needs a tracker name. I'll pass "HandTracker" here and "UserTracker" from the user tracker file, and update the comment on CreateTrackerHandle. A test should create each kind of tracker from within a ready callback and expect VELA_STATUS_ERROR, an untouched handle, and a log line with the right name.